The list page has no way to print code-break envelopes from the lists that were just generated. Users want an "Umschläge drucken" button beside Print, Preview and Copy. The envelopes must come from the last generation that drew every list in full, with the study design as it was at that moment, so later edits to the pages or the list text do not leak in. The button should stay unusable until such a generation exists. Longer translated captions must not be cut off in the button column.

MainWindow wires the list page's Print, Preview and Copy buttons through on_click. Each handler runs its action inside RunOperation. PrintCommand is built from services.print and the texts, and it works from PrintJob(), which is the current list field text. Envelopes cannot take that route. The list field can be edited, and so can the pages, so the text there may no longer match what was drawn. DesignPages will therefore keep the last complete generation, and its LastGeneration() returns null when there is none. I plan an EnvelopeCommand member built like print_command_, plus OnEnvelopesClicked. That handler passes *lists to the command inside RunOperation, and it does nothing when no generation is kept.

Refresh already mirrors the page state into the widgets. That is where I enable envelopes_button, which should be on only when LastGeneration() is non-null. This covers the start of the program and the case where a generation was not complete and the kept lists were dropped. The null check in the handler still matters if a click comes in before the next Refresh.

The fourth button comes from AddListPageButton, in the button column at its fixed width. A caption like "Umschläge drucken", or a longer translation, may not fit. So ApplyTexts calls FitListPageButtons after ApplyWindowTexts. The column then widens leftward to the widest sizeHint, is capped at kListButtonColumnMost, and is never narrower than its first width; the list field gives up the space. Calling it there refits the column after every language change. The pages test should pin down that the kept generation is absent at first, survives edits to the study name and the list text unchanged, carries the test-list flag, and is dropped when a generation is incomplete.